The batch-programming dialog does not explain why a row is waiting again when the attempt did not count as a failure, for example after a pager was cut off or its box stopped answering. It also treats a box that does not answer the same way as a failed pager, telling the user to "set the failed pager aside". Results from an earlier run should only be continued from when they still fit the plan and the base document. The dialog should say plainly what happened, the same way the command-line batch does.

Today `state_text` shows a Waiting row as either "waiting (failed: …)" or a bare "waiting". A row can now be handed back without a failure: it was cut off, or its box did not answer. I expect the run fills `row.reason` in those cases, so I show "waiting (reason)" whenever the reason is non-empty and there are no failures. In `show_box` the note only knew about `set_aside`. `PlanRun` now marks a box with `no_answer` when the outcome is BoardNotFound, so I check that first and show "The box does not answer: " with `box.last`, keeping the existing set-aside text otherwise. Both notes stay hidden while the box is Writing, as before. The CLI's `box_line` uses the same wording, which keeps the two fronts consistent.

In `begin()` the dialog read the results and then called `results_misfit` itself. `results_misfit` now needs the base document, because it compares a done row's recorded capcodes against what that row gives now. Rather than thread `base_` through two calls, I use `results_to_go_on_from(plan, base_, results)`, as the CLI does, and show whatever QString it returns. Tests should cover these cases: a row cut off or without an answer shows "waiting (…)" without "failed"; a box with no answer gets the new note instead of the set-aside note; and results whose capcodes no longer match are refused before any pager is written.